The semeai benchmark measures race reading, but each measurement reuses whatever reading caches earlier calls left behind. That makes the node counts and times depend on call order and repetition. Each race call should start from empty caches, so the numbers are comparable and reproducible, and the header comment should say so.

The bench runs every race fixture, one per side to move, both with owl frames and between the strings alone. For each call it reports race nodes, tactical reading nodes and time. Tactical and race results are probably cached across calls, so the second measurement of a fixture, and every repetition after the first, can be answered partly from the cache. The reported cost then understates the real reading work and changes with fixture order. I mean to clear the caches before each timed race call rather than fixing the call order. Clearing before every call keeps each measurement independent of the previous one.

I still need to check which caches the reader actually consults, so the clearing covers all of them. The cleanup belongs outside the timed region so it does not count in the time. The header comment should state that races start from empty caches. The blunder section stays as it is. As a check, repeated runs of the same fixture should give identical node counts.